FolderBox tells its owner about folder changes and discless drives through single callback slots. Only one listener can be attached, and a second assignment silently replaces the first. Folder-change and no-disc notifications should reach any number of listeners and be wired in the usual Qt way.

Right now FolderBox exposes folderChanged and driveHasNoDisc as public std::function members. BrowsePanel and AssociationPanel each assign a lambda to their own box. showFolder calls folderChanged only if it is set, and driveChosen calls driveHasNoDisc only if it is set. Because each is a single slot, a second party cannot also listen without overwriting the first. The callbacks are also not tied to the listener's lifetime, so nothing disconnects them if a panel goes away before its box. FolderBox is already a QObject, so the natural fix is to make both Qt signals and emit them. Listeners then connect with the panel as context object, which gives many-to-one delivery and automatic disconnection.

Both panels need the assignment turned into a connect call. The lambda bodies stay as they are: listFolder, openOnDisc(letter, {}), listPrograms, and the say message. FolderBox needs Q_OBJECT, which it probably already has. The null checks go away because an unconnected signal is harmless. A test should check that choosing a drive with no disc emits driveHasNoDisc with that letter and does not emit folderChanged. It should also check that showFolder emits folderChanged once when it returns true.